Help can only be opened at the help file's default topic. A screen that wants to point the user at its own page, such as the medical questionnaire, has no way to do so, and asking again just shows the default topic. Help should open at a requested topic, falling back to the default topic when none is given or the file lacks it.

Right now the plugin's showHelp opens the archive and reads defaultTopic. It checks that the archive contains that page, ignoring any "#part" fragment, and fails if not. The window is reused per owner, so a second request simply re-shows the default. To target a page, showHelp needs a topic argument. I form the page path as '/' plus the topic and check containment the same fragment-insensitive way, so I pull that check into a small lambda rather than repeating it. If the topic is empty or missing from the file, I fall back to the default topic. I still fail only when neither is there. I fall back instead of failing because a stale or misspelt topic name should still give the user help, not nothing.

The HelpPlugin interface changes, so the loader and the viewer interface above it need a topic too. The test fake's method becomes showTopic and records the topic, empty meaning the default. The existing default-topic call probably should keep working as showHelp. One open question: a caller passing a leading slash would produce a double slash, which would probably miss and fall back. Tests should confirm that a named topic loads chm:/questionnaire.htm, that an empty or unknown topic shows the default, and that a repeat request in the same window shows the topic asked for.